Clip commands from the server can carry rectangle edges anywhere in the int range, for example a left or top of -2147483648 or a width of 2147483647. Today, turning such a rectangle into player coordinates overflows, so the clip result is undefined and can be badly wrong. Extreme values should behave like their true geometry: a rectangle that really lies outside the player is ignored, and one that really covers the whole player hides the video.

In ClipWindow each server rectangle becomes a QRect from left minus x, top minus y, width and height, all in int. Two overflows are possible. The subtraction of the player position can wrap when left or top is near the int limits. QRect also stores its right and bottom edges as left + width - 1, which overflows for a large width, so even a rectangle with a positive left and width 2147483647 gets a corrupted edge. When that happens, videoRgn.intersects and the region subtraction run on garbage, and a rectangle may be ignored or hide the video for the wrong reason.

I want to do the arithmetic in qint64 and build each rect from its corner points, so QRect never computes an edge itself. Those wide edges still have to fit back into int, so I clamp each one to a bound of 2^30. That is far beyond any real window, so every intersection with the player stays the same. Clamping to the exact int limits would work for storage, but it leaves Qt's own width and height arithmetic on the stored rect at the overflow edge, while 2^30 leaves plenty of room. The player region should be built through the same helper for consistency. One edge case: a zero-width rect far past the bound comes out as a one-pixel rect at the bound. It still lies nowhere near the player, so it is ignored as before.

Tests should pin two cases. First, rectangles with edges at the int minimum, with widths or heights that are zero or that still end left of the player, must be ignored and leave the full player shown. Second, a rectangle at the origin with the maximum width and height must cover everything and hide the video.